The UI test fixtures that drive the real game window each repeat the same start-up: a temporary program folder, showing Nuvik3Main, finding its window, waiting until it is exposed, and preparing a screenshots folder in the build directory. The hosted-tick tests even keep their own copy of the temporary-folder runtime. The screenshot helpers also differ from fixture to fixture in name and in what they accept. I want one shared way to start the game for a UI test and to save pictures, so the fixtures stay consistent and a fix to start-up lands everywhere at once.

The HostedTick fixture in this file defines its own FolderRuntime, a QtRuntime whose AppPath points at a QTemporaryDir. Its SetUp checks the directory, shows w, gets the window through rt.WindowOf, waits with qWaitForWindowExposed, and creates a screenshots folder under the application directory. It also has a Save helper that writes a QImage there. The StartUp fixture repeats the same SetUp and has a save that grabs a widget. PlayInWindow has a shoot that builds the folder path on each call. This is the same code three times with three small variations, and this file's FolderRuntime duplicates the one the helper header already has in uitest.

I plan to put the shared part into the helper header as a gtest base class, uitest::StartedGame. It will own the runtime, Nuvik3Main w, window and shots, and its SetUp will be the common sequence. It gets two save overloads, one for a QImage and one for a QWidget*, so every caller keeps its current style. HostedTick calls the grabbed image, StartUp and PlayInWindow pass a widget. I considered moving only FolderRuntime and leaving SetUp in each file, but that keeps the real duplication. A free function would not work well either, because ASSERT_* in SetUp has to stop the fixture, and that is easiest inside a Test subclass. For this, the header now needs gtest, QDir, QTest and Nuvik3Main.h.

In this file, HostedTick derives from StartedGame. Its SetUp calls StartedGame::SetUp() first and then wraps w.Timer1->Tick to count ticks. One edge case: an ASSERT failure in the base SetUp returns only from the base function, so the derived SetUp would continue into the timer wrapping. That probably just leads to further failures rather than a crash, but it is worth checking whether to guard with HasFatalFailure(). Only board and ticks stay here as members. The three Save calls become save with the same file names. The local FolderRuntime goes away, and probably some Qt includes can go with it. PlayInWindow now also creates the screenshots folder in SetUp, which is harmless.

The behavior of the tests should not change. The same pictures (board_in_play.png, end_of_labyrinth.png, star.png, pause_menu.png and the 1920x1080 variant) should still appear in screenshots/, and the tick counts and pixel checks should pass unchanged. Running all three suites will check that the shared base keeps start-up working. The refactor does not need its own new test.